The quick reading of plain "-?digits" numbers is written twice: once inside ParseInteger and again as a private helper next to ParseCommaPair. The two copies must give the same answers on the same text, but nothing keeps them in step, so a fix to one could silently miss the other. I want one shared reader that both parsers use, with ParseInteger's results unchanged for every input.

Today ParseInteger has its own fast path. It accepts text of at most ten characters, takes a leading '-', needs 1 to 9 digits with nothing else, and otherwise falls through to the general reading that skips blanks. The comma-pair parser has readShortNumber in an anonymous namespace. It does the same job but works over a range from `at` to `end` and moves `at` past the digits. The range form is the more general of the two, so I will lift it into this file as ReadShortInteger, declare it in the header next to ParseInteger (which needs <cstddef> for std::size_t), and have both parsers call it. ParseInteger then only has to check that the reader consumed the whole text.

I need to confirm the behaviour stays the same at the edges. A lone "-" fails because no digit follows. Ten or more digits fail because the reader stops after nine while text remains. Exactly nine digits succeed at the end of the text. Text such as "12a" or " 5" is either rejected or only partly read, so `past` falls short of the size and the general path decides, as before. A test should pin these cases: "-", "123456789", "-123456789", "1234567890", "12a", " 7", "+7" and the empty string. It should also cover a comma pair whose tail limit cuts through the digits, so that both callers still agree with the general reading.